The editor pages can't be built together when their source files are merged into one translation unit, which is probably how a unity or jumbo build works. Several pages each define their own small file-local helpers under the same generic names: a button maker, a widget-naming template, a text converter and a label maker. Once the files are combined, these helpers collide and the build fails. The pages should compile side by side in that mode. Widget object names, captions, sizes and behaviour must stay exactly as they are now.

The fixed-processing page builds its buttons with a file-local `Button(parent, name, caption, width = 40)` helper. The source-lists page and the output-functions page each have a template called `Named` that sets an object name. The SOF frame has `Text` and `Panel`. Each is private to its own file, probably through an anonymous namespace, and each lives inside `kvr::editors`. That is fine while every file compiles on its own. When the files are concatenated, though, the two `Named` templates have identical signatures and redefine each other. `Button`, `Text` and `Panel` are generic enough to clash with each other or with other helpers too.

One option is a single shared helper in a common header. I don't want that here because the two `Named` versions differ: the output-functions one passes the name through `platform::fromCp1252`, while the source-lists one hands the `const char*` straight to `setObjectName`. Unifying them would quietly change one page's behaviour. So I'll give each helper a name tied to its page: `FixedPageButton`, `NamedListWidget`, `NamedOutWidget`, `SofText` and `SofPanel`. Then I'll update every call site in each file.

A few details need care. In `Text`, the parameter is also called `Text`, so the parameter gets renamed along with the function, to the same new name `SofText`. Every call must keep its arguments exactly as they are. That includes the explicit width of 0 on Add, Remove and Select, and the default width on the `<<` and `>>` buttons. Other pages probably have similarly generic helpers, and those still need a look.

For verification, the main check is that a combined build compiles. A widget test should also confirm that findChild still locates the widgets by their existing object names, such as "Button40", "ListBox6", "Button30" and "Panel1". It should also confirm that the captions are unchanged.